The comment on UserPlace says a known folder the user points outside the profile, such as Programs at "C:\Program Files", is never a place of the user's. Known folders have their own rule, so the comment misleads readers and should say where they go.

UserPlace's rule itself is fine: a full path strictly inside UserProfileFolder whose every name below the profile is an entry name gets a place, and anything else returns false with out untouched. The trouble is the closing example. It presents a redirected Programs folder as no place of the user's at all. The header already declares a separate rule for the user's known folders (the desktop, the start menu, Programs), so that sentence contradicts its neighbour and could lead a caller to drop such folders.

I am only fixing the wording, not the behaviour. I will narrow the comment to places inside the profile, keep the false and out-untouched contract, and point readers to UserKnownFolderPlace for known folders that may lie outside the profile. Callers that rely on the old sentence probably still need a look. No test changes, since nothing executes differently.